Saving a job in the SIMA layout is slower than it should be. A full job writes about ten thousand point records. For every field of every record, the current code reads the field's format template again and builds temporary strings. The job writer then keeps each record as its own string. Saving should produce exactly the same records as today, with the same refusal of a coordinate too wide for its field. The work per point should be small enough that large jobs save quickly.

Today SimaPointRecordOf starts a record with the tag and a comma and reserves 64 bytes. It then adds each field through a small lambda that takes a fresh std::string. The number goes through RtFormatUsing. NameField skips the leading blanks of the name. When nameRestBytes is positive and the bare name is longer than the name format, it cuts the name to the format's width plus nameRestBytes. Otherwise it formats the name through the template. NumberField formats each coordinate and turns any text that starts with '%' into an empty string, and then the whole record comes back empty. RtFormatUsing works from the format text on every call, so each of the five fields parses its template again for every point.

I want a SimaPointWriter that builds its five rt::UsingTemplate objects once from the layout's formats. It also keeps the name format's width and nameRestBytes. Its AppendTo writes the record directly onto the end of a caller's string. That way the job writer can keep one growing buffer instead of a vector of records. One easier route is to cache parsed templates inside RtFormatUsing, but that would still return a new string for every field. Appending in place also matches how the point-list line writer is being reworked.

The failure case needs care. The '%' check must look at the first character the coordinate's template writes, which is out[field] and not the start of the buffer. When it fails, the buffer has to go back to the size it had before the record began, so earlier records stay whole. AppendTo returns false in that case. SimaPointRecordOf then becomes a thin wrapper over a writer and an empty string. On failure the string shrinks back to empty, so it still returns {} as before. The name has two paths: the rest-bytes cut when nameRestBytes_ > 0 and the bare name is wider than nameField_, and the template otherwise. Each path must give the same text as the old code. The record still ends with a comma after Z.

WriteSimaJob has to change to build one string. It would append the job record, the line end, and "A00,", then call AppendTo for each selected point. It probably also needs to decide what to do when AppendTo returns false, because the old code looked for an empty record. I still need to check that against the code further down. Tests should cover several things. Appended records must match SimaPointRecordOf byte for byte for ordinary, long, and blank-led names. A coordinate too wide must return false and leave text that was already in the buffer untouched. Several records appended in a row must stay intact.